The `ruvacard` tool cannot print a description of the card format. Users want `ruvacard format` to list every row type and column as a Markdown table in the current language. For each column it should give how the column is read, what a value that does not convert produces, and what the column holds.

Today `main` dispatches "show", "preview", "code" and "explain". Any other command prints the card usage and returns an input error for an unknown command, so "format" fails the same way. The format itself lives in `kRowFormats`, each column carrying its kind, its bad-value policy and a field hint. I render the table from those definitions, through a `writeCardFormat` function in the card terms code. That keeps the output tied to the real column definitions and to the localized message strings, so it does not drift the way hand-written documentation would.

In `main` I only accept "format" when `args` is empty. Extra arguments fall through to the usage message and the unknown-command error. I write the table into an `std::ostringstream` and pass it to `print`, like the other output paths probably do, then return 0. That needs `card_terms.h` included here. A test should check that the header row comes first, that columns with kind `kNotRead` show "—" in the holds column, and that `ruvacard format` with a trailing argument still returns the usage error.